When a version-5 bitmap carries an embedded colour profile, converting it to JPEG drops the profile, so colours can shift in the output. Users want an opt-in way to carry the embedded profile into the JPEG. When a profile cannot be carried, for example a linked one, they want a warning rather than silence.

Today the bitmap reader class in this header exposes only the row buffer and the byte transfers, so the encoder has no way of learning whether the source held a colour profile. A reader that parses the layout in BeginRead already knows the profile type, size and offset. What is missing is somewhere to keep those bytes and a way for the encoder to fetch them. I am adding a keep flag that is off by default, a byte vector for the profile, and a left-out flag, with a setter and getters. The reader fills these when asked. The encoder writes the bytes with jpeg_write_icc_profile after StartCompress and warns if the flag is set. The warning has to come after the run starts because warnings raised earlier are dropped, and that is why the reader records a flag instead of warning itself.

Several edge cases set the left-out flag and leave the vector empty: a linked profile, a profile larger than 255 APP2 segments can carry, a profile lying outside the file, and a failed seek or a short read. A zero-size profile, or one of any other type, is skipped silently. Because the options struct and the conversion must pass the flag through, the default has to stay off. Tests should check that an embedded profile comes out byte-identical in APP2, that nothing is written when the option is off, and that a linked or truncated profile produces the warning.